The complex-clip test that runs lumenview under glibc's malloc checking does not work in the AddressSanitizer build. When the debugging malloc library is installed, the test preloads it into the child process. In a sanitized binary the sanitizer runtime has to be loaded first, so the preload gets in its way. In that build, the test should let AddressSanitizer do the heap checking and still check the drawn pixel counts. The test's comment should say so.

ClipsOfABandARowDrawUnderMallocChecking starts lumenview through QProcess. It sets MALLOC_CHECK_=3 in the environment. It also looks in /lib/x86_64-linux-gnu and /usr/lib/x86_64-linux-gnu for libc_malloc_debug.so.0 and, if it finds it, sets LD_PRELOAD to that library. That is fine for a normal build. In a build compiled with AddressSanitizer, the child inherits the same LD_PRELOAD. The ASan runtime expects to come first in the library list and replaces malloc itself, so a preloaded malloc debugger ahead of it likely makes the program abort or fight ASan over the allocator. The test would then fail for a reason unrelated to the clip overflow it guards against. ASan already catches the heap overrun, so nothing is lost by skipping the preload there.

I'll guard only the LD_PRELOAD loop with #ifndef __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang may need a __has_feature(address_sanitizer) check as well, which I should look at depending on the project's compilers. MALLOC_CHECK_ stays, since it is harmless for ASan. Everything else stays as it is: the region record and clip paths, and the hand-worked expected black-pixel counts. Those counts are what the test pins down in both builds. I'll also update the comment above the test to say that the sanitizer build runs under AddressSanitizer instead. The sanitizer CI configuration is probably where this shows up, so it is worth confirming that the test passes there afterwards.